Today an append only creates a blank record and releases the table's append lock. Another process can then append before our fields are written, so a caller cannot fill a new record atomically against other appenders. Building an index tag gives no progress feedback on large tables. There is also no way to discard a table's compound index entirely. All three are wanted for the new access layer.

At present WorkArea::append calls TableFile::appendBlank, which takes the append lock, writes the blank record, locks it for the owner, and then drops the append lock before WorkArea sets up its buffer. Any filling happens after the lock is gone, so a second appender can interleave. I'll give appendBlank an optional callback that runs while the append lock is still held. WorkArea gets an append overload that takes a fill function. It enters the new record, runs fill, and flushes, all inside that callback. The plain append passes no fill and so keeps its old effect. For the result, a fill error takes precedence over a flush error. Holding the lock during user work is the point here, so fill should stay short.

createTag takes a progress callback, defaulting to empty, and passes it down to buildKeys. That reports each batch and then a final (n, n). dropIndex needs exclusive use. It resets m_cdx, removes the file, and clears the CDX flag at header offset 28. In WorkArea it also clears the order and cursor. Tests should check that no other appender interleaves, that a failing fill propagates its status, that progress ends at the record count, and that the header flag is cleared.